Loading a large picture cannot be stopped once shrinking begins. The user may move on to another picture, or the load may run past its deadline, and the shrinking still goes on to the end. The shrink should end promptly when the load is told to stop, with no picture returned.

Right now scaleDownInStrips copies a strip of rows from the decoded picture, converts it to ARGB32 premultiplied, and feeds it to the reducer. It does this until the last row, and nothing can interrupt it. Elsewhere the loader is gaining a LoadGuard that carries a stop request and a deadline. The file reading and the GIF bounding are getting checks against it, so the shrink pass would be the one stretch that cannot be stopped. I'll take the guard as a const LoadGuard& and check guard.stopped() at the top of each strip. Checking once per strip costs nothing noticeable, and the copy and conversion per strip are bounded by StripBytes, so this is fine-grained enough. Checking per row would add nothing.

A stopped load returns a null image, the same as running out of memory. The header comment must say so, and the header now includes LoadControl.h. Every caller has to pass its guard, probably through loadWithQt and the JPEG path. The shrinkingInStripsMatchesQt test probably needs a guard that never stops. The new cancel/deadline test on a 4000×3000 JPEG should confirm the load ends with the Cancelled outcome and a null image, shortly after the stop.